A host that pulls raw packets cannot learn how large the next packet is. When its buffer is too small, the packet is lost. It also has no way to ask which pixel format the decoded frame buffer is in. Hosts need both so they can size buffers correctly and read frames correctly.

Today QVDecoder offers QVGetVideoRawFrame and QVGetVideoFrame, but a host has to guess buffer sizes. The intended behaviour is that a too-small buffer returns 0 and the packet is kept for the next call. That only helps if the host can ask how big that packet is. So I am adding a public QVGetVideoRawFrameSize that forwards through Impl to session.GetVideoRawFrameSize. It returns the needed byte count, 0 at end of file, and -1 before a file is open or when packets are not offered. Codecs handed out as stored are still cut to the buffer, so the size call is how a host gets them whole. The session side, including whether it keeps an undersized packet and logs the level-15 message, still needs a look.

I am also adding QVGetOutputFormat, declared const on Impl. It reports the output format while conversion is on, the decoded picture's format otherwise, and PIX_FMT_NONE before any picture. Tests should check the -1/0 edges, that a retry with a grown buffer receives the kept packet, and the format both with and without conversion.